When an estimate opens, and when it prints, each line's 金額 is always reckoned again from 数量 × 単価. That can differ from the amount stored for the line, so totals shift just from opening the document. A line the user has not changed should keep its stored amount, on screen and in print.

Today the sheet and the printout rebuild every line's amount from quantity and unit price through PNX_EstimateLine. The stored MONEY survives only as a stored column. I'll declare a function in this header beside PNX_EstimateKeptLine that returns, per current line number, the stored MONEY of each line whose 数量, 単価 and 金額 still match what was read. It follows lineReadAs so that a moved line keeps its own amount. I compare only the three columns the store compares, with wholeYen and currencyOrZero, so "1,000" counts as equal to 1000. That avoids a full column comparison for every line at opening. Lines added since the read, lines whose quantity or price changed, and documents the cache never read (readHeader false) are left out, and their amounts are reckoned. QMap needs its include here.

Both callers then use the returned map. The form passes the kept amount through EstimateLineInput, but only while the row's quantity and price still equal what it opened with, and never for comment lines. Printing passes it the same way. The test covers five things: the initial map, a price typed with a separator, lines reordered plus one added, a quantity change, and an unread negative key giving an empty map.